The main window has no Undo and no Redo. A student who paints the wrong material across a stripe, adds a boundary segment by mistake, or replaces the grid with the wizard can only put things right by hand or by reopening the file. The window also decides whether the problem is "modified" by serialising the whole problem and comparing it to a saved copy.

We want an Edit menu and toolbar buttons with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y. Each entry should name the step it will take back or bring back, and it should work from the editors left open beside the window. Undo must never disturb a grid that a running or previewed simulation still uses.

Right now the window changes the problem directly from many places. PaintProbedVolume writes into media->volume(probeI, probeJ). SetMedia swaps the grid itself: it drops the results, calls KeepWatchedOn and then resets the probe and the view. WatchVolume goes through SetWatched on the window. The parameters, boundary, segment, time and properties dialogs all hold a reference to the window as their target. Because nothing records what changed, there is nothing to undo. The modified state is worked out by calling problemfile::Serialize and comparing the result with savedProblem, and that copy has to be refreshed after every open, example, save and new.

I will put a ProblemModel between the window and the problem. The window creates it and gives it to the editing dialogs in place of *this, and every edit goes through it as a named step on a QUndoStack. I choose this over snapshotting the serialised problem for each step. The model sees each edit as it happens, so it can name the step ("Paint Copper", "Add Convection Segment on North", "New Annular Sector Grid"). Undoing a paint stroke also no longer has to rebuild the grid. The window stops reacting at each place it makes an edit and instead follows the model's Changed signal. If the Grid part changed, GridReplaced does what the second half of SetMedia did: it stops the timer, drops the results, resets the probe and view, and updates the export items; it also updates the refinement dialog. A change to only the materials, sides, functions or watched volumes refreshes the readouts, redraws and updates the inspectors. That is why the Redraw calls after painting and watching can go: undo and redo travel the same path. ProblemModified becomes !model->IsClean(), and SaveProblem marks the model clean.

The rule that a grid must not be replaced while a run reads it moves into the model. I give it an in-use predicate: a previewed manager whose Sim() is still live. With that, ReplaceGrid, and the undo or redo of a grid step, refuse in the same way. HeldByRun from the old check probably has to be covered by the model as well; I need to check that. Undo and Redo are also disabled while the run window is open, so SimulationBtnClick sets runWindowOpen around exec. SetManager calls UpdateEditItems, because a preview that arrives or leaves changes whether the history may move.

Some edge cases need care. A drag of the paint tool should be one step, so MouseDown calls BeginStroke before it paints. A right click only picks up a material and must not add a step. The boundary and physical-properties editors stay open beside the window and take keyboard focus, so they need the Undo and Redo actions added to them, or the keys would not reach the window. On ShutDown, the history holds its own copies of conditions and grids, so it has to be cleared before ReleaseConditions and before the invariant that no FHeat instances remain. OpenGeometry passes a name built from the file name, while the plain SetMedia passes an empty name and leaves the naming to the model. LoadProblem hands the whole record to model->Load.

Outside this file, the header needs the Edit menu actions, the buttons, the click handlers, runWindowOpen and UpdateEditItems. Redraw stops being an override because the dialogs no longer call it. The dialogs themselves must accept a ProblemModel.

The test should paint a stripe, add a segment and replace the grid, then undo three times and check that the serialisation matches the starting state byte for byte. It should then redo three times and check the state with the segment. Along the way it should check that the menu text names each step, that the results survive an undo that leaves the grid alone and go with one that changes it, and that Undo and Redo are disabled while the run window is open.